A read on the built-in virtual printer should wait the way a read on a real line does. While a read waits, none of the program's own timers should run, including the link's idle close. The printer's own clock should keep running, though. For example, a drawer set to close by itself 50 ms into the read should send its automatic status back during that read, and the read should return it. Only then does the virtual link behave like the hardware.

I need to confirm how the virtual port's ReadInput waits today. I have to check whether it hands control to the Qt event loop or just returns without letting simulated time pass. Either way it behaves unlike a serial, USB or network read. In the first case, an idle-close timer could shut the link in the middle of a read. In the second, a drawer that closes by itself never reports during the read.

The tidier approach is to have the read wait only through the printer's pump. Its sleep then advances the VirtualPrinter clock without spinning the program's event loop. I am not going to process events inside the read loop. That would let every program timer fire mid-read, which is exactly what has to be ruled out.

The test should pin this down. I give the built-in link a FakePump whose onSleep counts calls, and set setDrawerClosesAfter(50). I send GS a 1 to turn on automatic status, then ESC p to open drawer 1. Under short timing I drain what comes back, which should be 10 00 00 00 14 00 00 00. Next I arm a zero-delay QTimer::singleShot, reset the sleep count, and read with SetReadTiming(3000, 100). That read must return 0x10 (drawer closed). The timer must not have run yet, the pump must have slept at least once, and drawerOpen[0] must be false. Afterwards, QTRY_VERIFY confirms the timer does run once the read is over. The test file needs a QTimer include. Since the per-link byte tests are moving to tst_port_contract, this file should keep only what is particular to the virtual link.